A few statements in the pitch-measurement tests are wrapped across two lines, even though the rest of the file keeps comparable statements on a single line. These are the case table in the sample-rate test, the paired octave_above/octave_below frame declarations, and the expectation that a shorter frame still serves A4. The mixed wrapping makes the file look inconsistent and makes diffs noisier whenever a formatter runs. The goal is for these statements to match the single-line style used elsewhere in the file. Test behaviour must not change.

Three spots are wrapped by hand. In FollowsTheSampleRate, the cases array of rate/key/detune triples is split into two rows with padded alignment. In NoReadingWithoutAToneNearTheKeyOrValidInput, the octave_above and octave_below declarations continue onto an indented second line. At the end of that test, the EXPECT_TRUE on MeasurePitchNearKey(a4.data(), 4096, kRate, 49, measured) puts its streamed message on a continuation line. Neighbouring lines are already long single-line statements. The clearest example is the c8/b7 declaration, which puts two Frame calls on one line with a comment above it. So the wrapping is probably left over from a narrower column limit that the project no longer uses.

I will join each of these into one line and make no other edits. The six case entries keep their order and values: 8000/1/-35, 8000/76/20, 11025/88/-35, 22050/30/20, 32000/61/-35 and 48000/88/20. The octave frames keep KeyFrequency(61) and KeyFrequency(37) at amplitude 0.5. The assertion message "a shorter frame still serves A4" stays word for word. Rewriting the test logic, or turning the case table into some other form, would go beyond a formatting cleanup and would blur the history.

No behaviour changes, so no test needs new coverage. The existing tests should compile and pass exactly as before. I will check that no tokens were dropped when joining lines, especially the braces in the aggregate initializer. If the project has a formatter config, it probably needs a look to confirm that its column limit allows these longer lines. Otherwise the next formatting run would wrap them again.